Two tests pin details we no longer want to treat as contract: the hero's attack frame sequence and its 300 ms step timing in the battle tests, and the exact inputs that end `WaitForContinue` in the rewards tests. The suite should stop failing on these details while the other battle and rewards checks stay.

`HeroAttackTakesThreeSteps` scripts "0 A S", seeds with `SetRandState(1)` and records each change of `heroFrame` until `enemyTurn` reaches 1. It then requires the exact sequence 0, 1, 2, 0, and it requires the first "message" trace event to land at least 3 * 300 ms after the start and less than 100 ms past that. `WaitForContinueAcceptsOnlySOrButtonTwo` has two parts. First, a held S must return in under 5 ms. Second, a script of A, Pad1 and Pad0 at time 0, then Pad2 at 500, must not return before 500. Both tests tie the suite to exact frame counts, step lengths and key choices, so any retune of the attack animation or of the continue input breaks them even when the game still plays correctly.

I delete both tests outright rather than widening their bounds. Widening would still fix the same frame sequence and the same input set. The tests beside them stay: `ElmoTakesOneStepMore`, `BackgroundByTileCode` and `LevelUpWaitsForSTwiceMore`. I still need to check whether anything else in the project relies on this timing or on the continue-input rule, so that no needed coverage disappears with these two.